The preset parameter tests check out-of-range numbers, fractional counts, missing members and wrong-typed values, but not members that are present with a JSON null value. How null is handled is therefore unspecified and could change unnoticed. It should be fixed by tests for both the simulation parameters and the GPU benchmark's duration and precision.

Today the cases cover clamping (scenarios 1e300 becomes 1000000, trials 7.9 becomes 7), the empty object giving defaults, and wrong-typed values such as "long" and [] falling back to 60 and fp32. Null is a different path. The lookup probably only checks whether a member exists, so a present null is converted rather than replaced by the default. That gives 0 for numbers and an empty string for text, and the usual clamping follows. I am recording that behaviour as it is instead of adding special handling for null. The comment on the new case states the rule: only missing members get the defaults.

The expectations need care. A null scenarios count becomes 0 and is clamped up to 1, and so is trials. Seed stays 0 and wind_max is formatted as 0.000000. For the benchmark, a null duration_s clamps to the lower bound "5" rather than the default "60". A null precision gives an empty string rather than "fp32", unlike the [] case. The simulation case needs a comment so a later reader does not mistake it for a typo.